The starting-coefficient field on the trolley launch-way form spells out its lower bound by hand, with a raw designated-initializer struct. This is verbose and easy to get wrong. The bound should be stated through the shared input-domain helpers so it reads clearly and matches how other forms declare limits. The behaviour must stay the same: K must be at least 1.

Right now the kStartingCoefficient field ("起动系数K") calls within() with a literal aggregate, {.stated = true, .lowest = 1}. That repeats how a domain bound is built, and it depends on whoever writes it remembering to set stated. The input_domain_bounds header provides builder helpers. atLeast(1) says the same thing, a lower bound of 1, and keeps the construction details in one place. I include "model/input_domain_bounds.h" here instead of relying on it arriving through calc.h.

I'm assuming atLeast produces a stated lower bound equal to the old literal. I need to check whether it treats 1 itself as allowed, the same way the old lowest did. Other fields use positive(), so those stay as they are. A test should check that K = 1 is accepted, that values below 1 are rejected, and that the default of 2.0 still passes. Other forms that still build bounds by hand probably need the same cleanup.